Running the tool with no arguments, the common single-answer case, costs far more instructions than the work needs. Much of it is fixed overhead the program pays on every run. Part of that comes from how the AVX-512 path decides whether the processor and operating system support it. The feature check brings in a start-up routine of about 680 instructions, and every run pays it, including one that only prints a single answer. I want the check to stop costing that. It must still give the same answer about which machines may take the AVX-512 path, including whether the system saves the wide register state.

Today `avx512_available` asks `__builtin_cpu_supports` six times: for avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and popcnt. The calls are cheap in themselves. But relying on them means the library and compiler feature-detection start-up routine runs in every process, and for a single answer that is about 680 instructions. I am also trimming other fixed costs: the no-argument path in `main` now leaves with `_exit` to skip the C library's clean-up. So this start-up routine is one of the biggest costs left.

My plan is to ask the processor directly through `cpuid.h`. Leaf 1 gives POPCNT and OSXSAVE, and leaf 7 subleaf 0 gives the AVX-512 bits (F, BW and VL in EBX, VBMI and VBMI2 in ECX). The CPUID bits alone are not enough. The operating system must also have enabled the state, so I read XCR0 with `xgetbv`. I require SSE, AVX, the opmask registers, the upper halves of ZMM0–15 and ZMM16–31, which is mask 0xe6. Calling `__builtin_cpu_init` myself would not help, because that is the same routine. Inline `xgetbv` also avoids having to enable an xsave target just for this one call.

The order of checks matters. `xgetbv` is only valid once OSXSAVE is set, so that test has to come first and return false if the bit is missing. `__get_cpuid` and `__get_cpuid_count` return 0 when the leaf is beyond the maximum supported leaf. An older processor without leaf 7 must therefore fail cleanly rather than read garbage. `eax` and the other registers are reused between the calls, which is fine because each call overwrites them. The new include goes inside the existing AVX-512 conditional block, next to `immintrin.h`, so builds without that path are unaffected.

While I am in this file, I am giving the tables `kPartLanes` and `Fields` 64-byte alignment. That starts each table on a cache line and probably lets the vector loads from them be aligned. It does not change their contents or how they are laid out by `lay_out`.

For testing, `avx512_available` should agree with the old builtin-based answer on every machine we can reach. That includes one without AVX-512, and ideally one where the CPU has the bits but the OS masks the state, such as an emulator or a VM with AVX-512 disabled. The outputs of the AVX-512 and fallback paths should still match. I would also use callgrind to confirm that the no-argument run's instruction count drops and that the feature-detection start-up routine no longer appears.